Several places in the test suite press a dialog button by looking it up by name as a QPushButton and then sending it a left mouse click through QTest. In the login and set-password plans this two-line pattern is repeated, and it is also repeated in other test files. We want one shared way to press a named button so the tests read more plainly and stay consistent.

Right now LoginPlan clicks Button2 in two places: for the "exit" plan, and as the fallback that leaves by Έξοδος when the window is still visible after a refused plan. SetPasswordPlan clicks Button1 after filling both entries. Each of these calls FindControl<QPushButton> and then QTest::mouseClick with Qt::LeftButton. The testsupport namespace already offers ReplaceText, which takes a window and a control name, so a Click helper with the same window-plus-name shape fits next to it. A local helper inside this file would not serve the other test files that repeat the pattern, such as the access tests.

The behaviour has to stay exactly the same. The helper should look up the control by name as a push button and send a plain left click, as the current code does. Escape, close and the Return key press are still sent directly and are not part of this change. I still need to check what the helper does when the name is not found, and make it fail clearly instead of dereferencing null. The existing login and set-password tests should pass unchanged; that confirms the refactor is sound.